Several test sources no longer match the project's formatting rules. Some lines run too long and brace-initialiser spacing is inconsistent, so a formatting check over the tree is likely to flag them. This file's export-fault test needs the same treatment. The data rows and the settings-file setup should read cleanly under the formatter, and test behaviour must not change at all.

In the export-fault test, the "disk full while writing" row is one long line, while the rows above it already break before the `<<` chain. The setup that copies the settings template into `brettIni()` calls `QString::fromUtf8(in.readAll())` and chains two `replace` calls, all inside one nested expression passed to `ansiCodec()->fromUnicode`. That expression is too long for the column limit the formatter probably enforces. Left alone, the formatter would wrap it into a hard-to-read staircase. The other files in this cleanup have the same kind of problem: over-long test rows and `{a, b}` versus `{ a, b }` spacing.

I will wrap the data row the way the rows above it are wrapped. For the setup, I will read the file into a named `const QString settings` first and then replace on `QString(settings)`. The copy is needed because `replace` mutates and `settings` is const. This keeps the expression short without changing what is written: the `@EXPORTPATH@` substitution, the CRLF conversion and the ANSI encoding all stay as they are. No test logic or expected message text changes, so the existing rows should pass exactly as before. The real check is that the formatter leaves the file untouched.